Code that needs an environment variable reads it through a free platform function, so it cannot be handed a different environment the way it is handed a file system. Environment lookups should come from the same system object as file access. Separately, the POSIX and Windows output files each carry their own copy of the same write-until-done loop.

Here, GetEnv is a plain function in the platform namespace that wraps ::getenv. The settings code calls it directly, which bypasses the object tests wrap. I want the raw lookup to be a native detail, declared in native.h under a native namespace, with callers going through RealSystem().GetEnv or a System they are given. The declaration therefore leaves fs.h. Both the POSIX and Windows definitions become native::GetEnv, and the fs test switches to RealSystem().GetEnv.

PosixOutputFile::Write repeats the loop in WinOutputFile::Write: write a part, stop on zero or an error, total the bytes, and report the count through written. I move that loop into a shared WriteAll template. Each file then supplies only a lambda that writes one part. In the POSIX lambda, a closed fd_ returns -1 and ::write is retried while errno is EINTR. Any other result is passed back unchanged, so a short write continues and an error ends the loop. Tests should pin down that written equals the bytes actually written on a partial failure, and that writing to a closed file reports zero written and returns false.